The wording for a file that could not be read, "it does not exist" when it is missing or else the refusal reason, is written out separately in the verify code and in the replay loader. The two copies can drift apart. The message should come from one place next to the file reader, so every caller reports unreadable files the same way.

Right now this file has a local helper, readFailure, which turns a RegularFileRead that is not Read into a phrase. It gives "it does not exist" for FileReadState::Missing and otherwise returns file.reason. Both readPlainTextBack and checkCompressedCopy use it. openReplayInput builds the same phrase inline before calling throwReplayError. The cause is that the phrasing belongs to the platform reader's result type but has no home there, so each caller rebuilds it. I'll add notReadReason(const RegularFileRead&) beside readRegularFile, declared in the platform header with a comment, and delete the local helper here. Every call site switches to platform::notReadReason.

A helper inside the platform code fits better than a shared utility in this file, because the replay code shouldn't depend on verify internals. The behaviour must stay identical. Missing maps to the fixed phrase and every other non-Read state passes file.reason through unchanged. A test should pin down both branches: a missing path gives "it does not exist", and a refused file, such as a non-regular one, gives the reader's own reason in both the verify log and the replay error.